The sources mix formatting styles. Some short loops and if-statements keep their body on the same line, and some one-line function bodies sit inside braces on one line. In this file there is a stray blank line after the namespace opening, and the TItemData field and name tables are aligned unevenly. I want the files brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

This file holds the member-pointer table TItemData::kFields and the parallel name table TItemData::kFieldNames. Both have the same thirteen entries in the same order, from Title through ImageHeight. Their current layout is ragged. In kFields the column padding stops lining up once OriginalImagePath appears. In kFieldNames the rows wrap at five names and then trail off with a three-name row. There is also an extra empty line after the namespace opens. Nothing here is wrong at runtime. It is only inconsistent with a uniform style.

I want to re-lay the tables on a regular grid: three columns padded to the longest entry for kFields, and six names per row for kFieldNames. I will keep every entry and its order exactly as it is, because StringsToItem, ItemToStrings and the positional round-trip tests depend on index order. I also drop the stray blank line.

The same pass applies to the other sources and tests. Single-line loop and if bodies move onto their own lines, and brace-wrapped one-liners such as GetAppletData are expanded. Those edits are purely textual too. The existing tests already pin down the behaviour that must not change: the NewItemDefaults expected array, and the field-by-position round trip for items and applet data. They should pass unchanged, apart from being reformatted themselves.